Every caller of the JSON export has to pass the run settings when constructing it and then remember to call Finish by hand after the run. If a caller forgets, the document is left unclosed. The export should get its settings and close itself as part of the run, the same way the run's other outputs do.

Today JsonExport is a RecordObserver. It takes the program name and the RunSettings in its constructor, writes the head straight away, and gets OnSystem for each system. Each caller then has to call Finish itself, including this helper that writes the largest opened run and the CLI's CompleteOutputs, which also closes the sheet by hand. Because the head is written in the constructor, the settings have to be on hand before the run begins, and the closing brackets depend on the caller remembering to ask. I'm moving the outputs to a RunOutput interface with Begin, Add and Finish, so that RunGeneration can probably drive the whole lifecycle.

In this file that means three things. JsonExport is built from just the program name and the sink. The observers array becomes RunOutput pointers. The manual json.Finish() call goes away. The settings still reach the head because RunGeneration already receives them. JsonExport::Finish now returns bool. PictureFiles keeps its own disk-checking Finish(error) for use before the commit.

A test should pin down that the exported document is complete, meaning it ends with the closing brackets, both when systems were written and when there are none. It should also check that the head still carries the program name and the seed. How RunGeneration calls Begin and Finish still needs a look.